Some tests open the print dialog or print to a queue. Where no printer is installed, or no private print server is configured, they fail or behave differently, because without a printer the user only gets a "no printer" message. Those tests should skip, with a clear reason, instead of failing.

The test support header offers helpers such as pump() and kSkippedExit, and CTest treats exit code 77 as a skipped test. It has no way for a test to ask whether a print server is usable. Dialogs::printDialog shows the no-printer message instead of the dialog when printers().installed() is empty, so the print-dialog part of QtTexts.EveryKindOfBoxSpeaksTheProgramsLanguage cannot pass on a machine without printers. I'll add one shared helper, declared next to pump(). It returns why the print server cannot be used, or an empty string when it can. Returning a reason instead of a bool lets each test pass that text straight into GTEST_SKIP.

The helper has two cases. If CUPS_SERVER is unset, there is no private server from scripts/private-cups.sh. If QPrinterInfo::availablePrinterNames() is empty, the server is there but has no printer installed, and the message should name the server. Next, the print-dialog cases move into their own test, which skips through this helper, so the message, yes/no and input box checks still run everywhere. What this must pin down: where a printer is installed, both English and Thai print dialogs still show the translated Print and Cancel buttons and the translated title.